When two copies of the program share a data root, one copy's bookmark save silently overwrites what the other wrote, so bookmarks are lost. Saving should keep both sides' changes and tell the user when it had to merge. Reopening the dialog should show what another copy wrote.

The bookmark dialog's prepare() fills the list from store_ as it was read when the store was built or last reloaded. done() calls store_.save(today_()) and reports only a failed write. The store underneath now notices when the file changed since its last read or write, merges the other list with ours, and keeps a notice saying so. The dialog has to use both halves. Before fillList() in prepare() it calls store_.reloadIfChanged(), so a reopened dialog shows what another copy wrote. That call does nothing when unsaved changes are pending, so nothing of ours is dropped. In done(), after a successful save, it shows store_.lastNotice() through asker_().tell when the notice is not empty.

I could have the dialog reload unconditionally, but that would throw away unsaved edits. I could also merge inside the dialog, but that would keep the logic out of the store tests. Showing the notice only on success is deliberate. On failure the error message already explains what happened, and save clears the notice at its start anyway. The store tests cover the merge cases and two stores on one file. The dialog part probably needs a check that a merged save shows one message and a plain save shows none.